Number entry boxes throw away refused input without any sign. Typing a letter into a digits-only field, a second decimal point into a float field, or pasting text that holds a non-digit simply leaves the box as it was. The operator gets no feedback and may think the keyboard or the program is broken, or may not notice the value was never entered. When a key or a change is refused, the operator should hear a beep and see a short note beside the box saying what the box accepts. Boxes that want this feedback should have to opt in.

Two pieces guard a box today, and InstallKeyFilter attaches both. KeyFilterObject is an event filter. For a single printable character it asks the KeyFilter, and when the filter returns a null QChar it swallows the key. ChangeRule listens to textEdited and catches everything else: input-method commits, paste, drops. Each inserted character must pass the filter as if typed. If one fails, the box returns to m_before and the cursor goes back to where the change began. Both paths refuse without a sound, and that silence is the whole complaint.

The fix belongs at the two places where a refusal is decided: the true branch in eventFilter, and the not-accepted branch in ChangeRule::judge. I want a single helper in the anonymous namespace that calls QApplication::beep() and shows a QToolTip just under the box. I'll anchor it by mapping QPoint(0, box->height()) to global coordinates and pass the box as the tooltip's widget, so the note is tied to it. Both classes call the helper and share its behaviour.

One option would be to have the KeyFilter itself return a reason alongside the refusal. That would change its type and every filter that has to be written, LengthLimit included, just to carry a message. The note really depends on what kind of box it is, not on which character failed. So the note is a constructor argument, stored as m_note in both classes, and InstallKeyFilter gets a third parameter. That parameter defaults to an empty QString in the header so existing callers still compile. An empty note means the helper returns without beeping or showing anything. This keeps custom filters silent unless the caller chooses a message.

InstallFloatKeyFilter passes "只能输入数字和一个小数点" and InstallIntKeyFilter passes "只能输入数字". The header comment should say what the new parameter means and record those two notes.

On edge cases, only refusals trigger the helper. Navigation, shortcuts and non-printable keys still return false early in eventFilter, before the filter is asked, so they stay silent. An accepted change in judge goes through the same setText path as now, with no note. Text the program sets is still unfiltered, because only textEdited drives judge. So a program setting an odd value never beeps. The refusal branch of judge restores m_before with setText, which fires textChanged and resets m_before to the same text. That loop is harmless and nothing changes there. A single refused keystroke is swallowed by the event filter before any edit happens, so ChangeRule never sees it and there is one note, not two.

A test should cover four cases. Sending a refused key to an int box must leave the text unchanged and show a tooltip containing the int note. A refused paste must restore the old text with the note. Allowed keys and navigation keys must bring up no tooltip. A box installed without a note must refuse silently. QToolTip::text() after the event is probably the simplest thing to check. The beep can't be observed directly, so the test should assert only what is visible.